The simulation world runs its startup and shutdown steps for the terrain manager and the terrain disk cache, but it never creates a terrain manager or opens the cache. As a result no terrain is loaded and nothing follows the aircraft when the terrain is refreshed. The view code cannot ask for the ground height or the nearest tower, and the flight side never learns the terrain window origin. The world should own the terrain for the length of a session and wire it to the aircraft, the clock, the graphics settings and the window. Loading a saved situation should keep the aircraft's height relative to the ground under it.

Right now `SimWorld::Init` only logs `Step("TerrainManager")` and `Step("TerrainDiskCache")`; nothing is built behind them. `RefreshTerrain` pauses the clock and unpauses it with no work in between. The header forward-declares the world types it owns, and the terrain manager needs to join them as a `unique_ptr` member with a `Terrain()` accessor, next to `weather` and `reliability`.

The terrain code needs a few things from the simulation: the aircraft position as three `int32` values, a way to write the aircraft's height back, sim time in milliseconds, graphics settings, posting a command to the main window, and a wait cursor. I don't want the world module to include sim headers for that. So I'll fill in `world::theTerrainServices` with small free functions in this file's anonymous namespace, the same way `theFlightWorldServices` is filled in here already. Going the other way works the same. The view services get `terrainHeightAt` and `nearestTower`, and the flight services get `terrainWindowOrigin`. Each one is a thin adapter over `Terrain()`.

The order matters. The services have to be installed before the manager is constructed, in case its constructor reads them. `InitDiskCache` runs only after the aircraft is selected, which probably lets the cache load for the right starting position. At shutdown I release the tiles, reset the pointer, and put back `DefaultTerrainServices()` and `DefaultViewServices()`. That way neither the terrain nor the view services keep function pointers into a world that is gone. `RefreshTerrain` will call `TrackAircraft` while the clock is paused. In `LoadSituation` I'll set `world::theTerrainSampleRestart`. A saved height counts from the ground, so the next datum update should follow the new ground rather than move the aircraft.

Several edge cases need guarding. Every adapter has to cope with a null terrain. Height comes back as 0, the window origin as zeros, and the nearest-tower lookup returns 0 when there is no manager or no tower; `out` is written only on success. Posting a command does nothing when `Window()` is null. The wait cursor only handles turning on. It sets `IDC_WAIT` and asks the world to restore the arrow at the end of the frame, so an "off" call returns at once. That needs `main_window.h` and `win/input.h`.

The graphics accessors currently reach into `graphics->profiles[graphics->current]` directly and check the index themselves. Now that the terrain reads settings too, I'd rather every caller went through the settings class, via `Get`, `Set`, `SelectProfile` and `ProfileInUse`. I still need to confirm those methods keep the old behaviour. Today an index outside 0 to `kGraphicsSettingCount` reads as 0 and writes nothing, and selecting any profile other than 0 or 1 falls back to 0. The toggle becomes `SelectProfile(ProfileInUse() ^ 1)` followed by `ApplyGraphicsSettings`, as before.

Tests should pin down several things. After `Init` the terrain, view and flight services point at the world adapters and `Terrain()` is not null. After `Shutdown` the defaults are back and `Terrain()` is null. The height and tower lookups return 0 without a terrain, and with no tower present. `LoadSituation` raises the sample-restart flag. The graphics getters still return 0 for indices out of range, and toggling flips between the two profiles.